When the WKK view saves its analysis parameters, stop areas drawn in the setting view itself (kind 4) still go into the saved document, so one of them counts in stopareacnt. They also stay clickable afterwards. The document's stop and shield areas should be the WKK view's alone. A save should leave the setting view's own lists empty, the same as after a load.

SaveAnalyseParams takes frameLock_ and calls ResetEditState. It then builds the stored shapes from StoredShapes() and the areas from this view's stopAreas and shieldAreas. The setting view keeps its own shapes.stopAreas and shapes.shieldAreas, and only its kinds 1 and 4 fill them. Those entries pass through StoredShapes into the document, so a kind 4 area drawn on this page gets saved alongside the WKK areas. It also stays on screen and answers clicks. I could filter them out of the output only. Clearing both lists under the lock before calling StoredShapes is better, because the view then ends in the same state as after a load: nothing is written and nothing remains. I still need to check that nothing else depends on those lists surviving a save.

The test draws a kind 4 area with three clicks and saves it, and expects onsaveArea to report 4 and 0. It then saves the document and expects stopareacnt to be 1, meaning only the WKK area. Clicking inside the dropped area afterwards should raise no onclickArea. I'll also check that the labels still render: A1 on a stop area and C1 on the shield line. That means moving ShowsText and the text colours into the shared test support.